If another program shortens the catalogue or a backup file while a backup is being written or checked, the process can be killed outright instead of reporting a problem. A file that shrinks underneath us should count as "changed": the backup comparison should say it no longer matches, and writing a backup should fail cleanly. Nothing should crash, and normal backups should keep working once the file is whole again.

The code that sums the catalogue while writing a backup, and the code in backupHoldsDatabase that compares a backup with the database, probably reads those files through a memory mapping. I need to check that. If it does, a mapped page past the new end of a truncated file raises SIGBUS on access. No error return or exception follows, so the program just ends. An outside program can truncate the catalogue or a .mbk at any moment, so this is not a theoretical case.

The fix I prefer is to read both files with ordinary reads into a buffer. A short read or a read error then becomes either a "changed" answer or a failed backup. Catching SIGBUS and jumping out of the handler would be fragile and process-wide, so I won't do that. Re-checking the file size before each access still leaves a race window. Plain reads of a 16 MiB file cost little next to the zlib work the backup already does.

The test writes 16 MiB of random data and takes a good backup. A thread then keeps shrinking both the database and kept.mbk to 4096 bytes and growing them back to 16 MiB. Meanwhile the test runs forty rounds of backupHoldsDatabase and writeBackupUnderLock. Surviving is the main assertion. Beyond that, no comparison may report the backup as unchanged, since a shortened, compressed backup cannot match. Finally the test restores the database and checks that a fresh backup succeeds and is recognised, so the reading path still works on a stable file.